When comparing records in the viewer, I can only overlay their raw samples. Small deviations from a known-good record are hard to see when the traces sit on top of each other across the full value range. I want to pick one record as a reference and see every record plotted as its difference from that reference, around zero. Pressing D again should bring back the plots exactly as they were.

Today View carries the sample range, the value range, the cursors, the hidden records and the legend flag. plain() is true when the view is zoomed out with nothing hidden, and then records are painted straight through paintTraces. A difference view needs two more things in View. It needs the reference itself, meaning its number and its samples kept as they were read. It also needs a flag for whether differences are shown. I hold the reference as a shared_ptr to a const Reference. That way copies of the View share one record's samples, and the reference stays fixed if the loaded records change. plain() must become false while differences are on. Otherwise something relying on "painted record by record" would show raw traces even when the range looks whole.

Differences run from -255 to 255, so the painting code's lookup table needs to cover that span. The value range needs its own whole extent too, and zooming and fitting must respect that extent instead of the fixed 0..255 span. The controller has to save the values from before the difference view, so a second toggle restores them. It should also create the reference from the last shown record if none is set yet. A test should check that the reference record paints flat at zero. It should also check that a record 7 above it paints at 7, or at -249 where the sample wrapped.